Several test files keep their own copy of a helper that lists everything under a folder, and the copies differ in how strict they are. This file's copy compares only names, so a file rewritten in place would go unnoticed. One shared, stricter check is wanted everywhere.

Here Listing walks the folder recursively and records each entry's path relative to the folder. That is enough to notice a leftover temporary or a missing file. It cannot notice that a file kept its name but was rewritten or replaced. The other copies differ: one adds file sizes, another sorts full paths with a Fingerprint. Rather than raise each copy separately and let them drift apart again, I am dropping the local helper. Instead I use the Listing added to the shared support code behind hostile_files.h. That one records the relative name plus Fingerprint for everything except folders, because a folder's time moves when a temporary is made and removed in it.

The stricter comparison matters wherever this file compares a before and after listing. If any such comparison spans an export that is meant to change a file, it would now fail. I need to check each call site and keep it only where nothing should change. I also need to check that the unqualified call resolves, since it probably needs test:: as in the other file. The existing expectations should then still pass, now also catching in-place changes.